The match fixture hands each test a fresh copy of the terrain so explosions don't carve the cached original. When the copy's pitch or pixel size differs, the copy comes back blank without any warning, and its blending flag is never set to match. Every test should get a faithful copy of the terrain.

Right now the fixture makes a new surface with createSurface(w, h, true) and locks both surfaces. It memcpys pitch × h bytes only when the pitches and BytesPerPixel match. If they don't, it returns the new surface untouched, so a match runs on empty terrain and nothing flags it. It also never copies the SDL_SRCALPHA flag or the per-surface alpha, so the copy can blend differently from the original. The physics-data tests already carry their own rawCopy. That one builds the copy with SDL_ConvertSurface in the source's own format and copies each row at each surface's own pitch. Each row is w × BytesPerPixel bytes, so differing pitches don't matter.

I'll move that helper into the shared terrain builder and have it also call SDL_SetAlpha with the source's flag and alpha. Then the fixture and the physics tests both use it, and the fixture no longer needs <cstring>. A test should check that the copy matches the original byte for byte and has the same blending flag. It should also check that carving the copy leaves the original untouched.